In the 3D view each carton of a block is drawn as a full box, so a block packed tight shows, and pays for, all the faces between neighbouring cartons even though they are hidden. Where cartons touch, their outlines are also hard to count on some carton colours. There is no clear way to show which block is selected. I want a block drawn as its visible outer surface only, while still showing faces toward grid cells that hold no carton. Carton edges should stand out on every colour, and the selected block should be marked by its edges.

Today drawCubeBlock walks the block's grid along z, then up, then across, and stops after count cartons. For each carton it calls drawBox, which emits all six faces. The existing test depends on this. It expects exactly 20 × 6 faces and finds each carton's origin at index box × 6. That only works because every carton contributes a fixed run of six faces. A full 3 × 3 × 3 block therefore emits 162 faces when only 54 can ever be seen. The faces between neighbours are parallel to each other, with just the gap between them.

The grid is regular, so the fix can be local. A carton's face toward a neighbour is hidden exactly when that neighbour cell holds a drawn carton. A cell is drawn when its index is in range and its linear position (i·ny + j)·nz + k is below count. So each carton computes a mask of open faces and passes it to drawBox. I prefer this to a general hidden-surface pass or merging faces into larger quads. It needs no geometry comparison, it keeps the outline of every carton countable, and it still holds when count leaves the grid only partly filled.

The tests have to stop assuming six faces per carton in a fixed order. Instead I map each drawn face back to a grid cell. I take the minimum corner of the face, undo the same scene-centring offsets the old expectations used, subtract the block origin, and divide by the pitch. A carton's far face lies at size 97 within a pitch of 100, so it stays in its own cell. The gap of 3 is what makes that floor division unambiguous. The ordering test then compares sets of cells, and the check that every face is solid stays.

A new test pins down the culling itself. Two cartons side by side along x give ten faces, and every face flat in x lies on one of the outer planes, 10 or 207 before centring. One carton in a grid of two along z still gives six faces, because the face toward an empty cell must be drawn. A full 3 × 3 × 3 block gives 54. The "too many" case must now ask for 24 cells and 2 × (3·2 + 2·4 + 3·4) faces. That test also needs a scene size and a non-zero origin so the cell mapping works.

CubeBlock gains two trailing members. Every aggregate initializer in these tests has to fill them, and I pass 0 and empty. I also want each solid face wound counter-clockwise seen from outside, probably so the renderer can cull back faces. A test over all six orientations checks that the cross-product normal points away from the box centre.

Edges come from the canvas's edge colour. drawScene passes highlighted for the block whose index equals highlightedBlock. That block's faces record kHighlightEdgeColor, and the others record edgeColor of their shades. The face fill keeps its shade and never takes the highlight colour. With three blocks after the six frame faces, faces 12 to 17 belong to the highlighted one. clearScene must also reset highlightedBlock to -1, so a stale index cannot outline a later block.